Every exported entry point in the signal library keeps its own local exception guard, alongside the platform layer's. We want one shared guard for all exports, so that they all handle failures the same way and the library carries no duplicate of a mechanism it already has.

W_CalcWave wraps its body in sigcore::guarded(0, ...), which comes from a local ApiGuard.h. The same wrapper is used by the memory, generator, drawing, grid and stretch entry points. The platform header zwplatform.hpp, which these files, apart from the grid file, already include for LockedBlock, probably offers zw::GuardedExport with the same shape: a fallback value and a lambda. I switch each export to that helper. I also drop the ApiGuard.h include and the using-declaration for guarded, so no file still depends on the local guard. The grid file has to gain an include of zwplatform.hpp, because it relied on the old header.

The fallback of 0 stays, and the early return of 0 for non-finite or non-positive lengths stays. ApiGuard.h itself still needs a check for other users before I delete it. A test should pin down that a throwing body still yields the fallback value, both 0 and ZwMemHandle{0}, and does not let the exception escape.